In the window that sets which departments use a document kind, the department drop-down button should move to whichever row the user clicks, stored rows included. The department picked there should be saved into that same row. If another user changed or deleted that row since it was listed, the save must not overwrite it; the user should get the usual stale-record message and a fresh list. A department added for a kind that another user has just deleted must also be refused, not stored against a kind that no longer exists.

This window lists the departments set for a document kind in its flex grid, one row per record of 文件使用部门设置, with Command5 as the drop-down button that opens the department tree. There is an existing test for the "new" button adding a row and saving it. What I have not pinned down is what happens on the rows already stored. I need to check whether the editor button really follows the clicked row and whether the pick then updates that exact record by its ID. I also need to check whether the update notices that someone else touched the record in between. An insert for a kind also probably goes ahead today without checking that the kind still exists in XZ文件名称.

The cause, as I read it, is that the save writes blindly from what the grid holds. Nothing compares the listed row with the stored one, and nothing looks up the kind inside the writing transaction. The contract-type departments window has the same shape, and I want the same refusal there for a deleted contract type. So I should reuse the guarded-write approach the database layer probably already offers, with its stale-record message, rather than invent a per-window check. The kind lookup must run inside the insert's own transaction. A check made before the transaction opens would leave a gap in which another user could delete the kind.

Once inserts depend on the kind existing, the shared seed data has to hold a K1 row in XZ文件名称. Without it every existing test that adds a department under K1 would start failing with the stale message. That seed row belongs in rows(), next to the 文件使用部门设置 records it backs.

For the row behaviour I want one data-driven test. It covers clicking the first stored row, the second stored row and a freshly added third row; for the new row I click elsewhere first so the editor really has to move. The test asserts that Command5 is shown and that the grid's current row is the one clicked. It then presses the button, picks $1101 in the tree and confirms with Label3[0]. The cell should read "1101 核算组", and after Command2 the stored rows and the relisted grid should show 1101 exactly in the clicked row. The two stale cases reuse the same path but have OtherUser change or delete the record before saving. An updated row should keep the other user's 11 and the grid show "11 财务部"; a deleted row should stay gone. In both, the only message box should be the stale-record text.

For the deleted kind, there are two timings. In the first, the other user deletes K1 before the save. In the second, the other user is set to take BEGIN IMMEDIATE and delete the kind exactly as the program starts its write. For that case I also verify the other user actually interposed, so the test cannot pass by accident. Both must end with the stale message, the stored rows unchanged ("1|K1|1", "2|K1|2", "3|K2|11") and the grid relisted to "1 总部" and "2 管理处".

The click and editor helpers (clickCell, editorShown, pressEditorButton) are probably shared grid-editor support, so the tests should include that support header and the guarded-write header for the message. The matching test in the contract-type departments window deletes 合同类型 T1 and expects the same refusal.